A card click while the selection frame is visible but its tag names no card (empty, non-numeric, out of range, negative or fractional) has to be handled cleanly. The clicked card should become a fresh selection, and the board and cards-left count should stay unchanged. Today no test covers this case.

The card-click tests cover selecting, matching and the dead-deal restart. They do not cover a visible frame whose tag cannot be read back as a card index. The game keeps the selected card in the frame's tag as text, and the number-text helpers turn it back with textToDouble and textToInt16. So tags like "", "x", "16", "-1" or "2.5" are plausible leftovers, or bad values, that the click handler has to survive. I want a test that pins the wanted behaviour. The click should start a new selection on card 6, leave cardsleft at 15 and leave the board string untouched. It should not crash, and it should not pair card 6 with some phantom card.

I loop over the bad tags inside one test and reset the frame's visibility and tag on each pass, so every case starts from a visible frame. I stream the tag into the cardsleft expectation so a failure shows which input broke it. "16" is probably just past the last index and "-1" just below the first. Whether the handler already rejects each of these still needs checking against its code.